The card log tests repeat themselves. The single-line test uses a helper that appends one line in a child process with a capped file size. The batch test copies the same fork, the signal and limit setup, and the wait, all inline, because the helper takes only one line and reports only pass or fail. Card filing is now meant to go through one batch path for both locally read and shared cards, so both tests should drive the writer the same way. The batch test must still tell whether the whole batch was written, whether every line was kept pending, or neither.

Today `appendWithFileSizeLimit` forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit`, appends the single `Line` through a fresh `CardLogWriter`, and exits 0 only if the append succeeded and nothing is pending. The parent returns a bool. `BatchIsWrittenWholeOrKeptWhole` cannot use it, so it holds a second copy of the fork. That copy appends three lines and exits 0, 1 or 2: 0 on success, 1 when all three are still pending, 2 for anything else. It checks the child with ASSERT rather than EXPECT. The two copies can drift, and the batch copy's 0 checks only the return value, not the pending count.

On the production side, `fileSharedCards` is moving onto the same path as `fileCard`. Both will hand a list of lines to `m_cardLog.append` in one call. So the list form of `append` is the one that matters, and I want one helper built around it. The helper will take a `QStringList` and return an int, the child's exit status, or -1 if the child did not exit normally. Its codes: 0 means written with nothing pending, 1 means every line in the batch is still pending, 2 means anything else. I could have used a small enum, but the exit status already carries these three cases, and passing it through keeps the child and parent in step.

The single-line test will pass `{Line}` and compare the result with 0. Its meaning does not change: success still needs a zero pending count. That test now goes through the list overload instead of the single-string one. I should check whether anything still calls the single-string `append`. Probably little does once filing is batched, and if so, whether it still needs its own coverage is a separate question. The batch test becomes one EXPECT_EQ against `written ? 0 : 1`, with the limit in the failure message. Its meaning for 0 gets slightly stricter, since the pending count must now be zero as well.

One trade-off: the helper uses EXPECT on waitpid and WIFEXITED, so the batch test no longer stops early if the child misbehaves. I accept this. A child killed by a signal makes the helper return -1, which matches neither 0 nor 1, so the case still fails and then goes on to check the file contents. With a single line, codes 1 and 2 do not matter to the caller, because it checks only for 0 and the file contents.

The tests should pin down two things. For each byte limit, a single line is either fully appended or leaves the file exactly as before. A three-line batch is either written whole, giving three copies of the line in the file, or left whole in pending with no file at all. Nothing in between is allowed. That matches the promise `fileCards` depends on when it writes a server batch in one call.